The CSV field splitter that ranking exports rely on lives inside the EasyAnalyzer import handler's source file, tied to the form code. It should stand on its own so other imports and tests can use it without the form, keeping today's parsing behaviour.

Today ParseCsvFields is defined in the same file as TForm1::EasyAnalyzerKelvoRankings1Click, and its header is described as reading the URL column of a ranking export. In fact, the function only splits a line into fields. It starts with one empty field and toggles a quoted state on a double quote. Inside quotes, a doubled quote becomes one literal quote, and a comma only starts a new field outside quotes. Anything that wants to reuse or test that splitting has to link against the form's source file, which is the wrong dependency.

I could leave the definition here and just rename the header. Instead I move the header, renaming it to CsvFields.h and rewording its comment to describe CSV line fields. I also move the function body out of this file unchanged, so the handler only calls it. The build setup and any other includer of CsvImport.h still need a look. A test should pin down quoted commas, doubled quotes, an empty line yielding one empty field, a trailing comma, and an unterminated quote.